Several C test programs each carry their own private copy of the same loader: clear the program store, copy in the text, call DelphiInit, empty the loop and return stacks, find the first program, fetch its labels and turn check mode off. The copies have already drifted. One also zeroes V1 and discards the start pointer, the other returns it. A fix to the host calling order now has to be made in every copy. I want the tests to share one loader with one behaviour. I also want them tightened so each scenario reads as one short block without losing what it checks.

Today this test file defines a static `lade` that wipes `Programm`, copies the text in and calls `DelphiInit`. It sets `V_UsedLoops` and `V_UsedReturns` to -1 for every task and looks up `findFirstProgramm`. If a start is found, it points `NextBefp` there and asserts `FetchMarken` succeeds. Finally it clears `isChecking` and returns the start. Another C test has a near-identical static `lade` that returns nothing, zeroes `V_WertVar[1]`, and calls `FetchMarken` even when no start is found. Both encode the same host sequence, and they already disagree in small ways.

I drop the local copy here and in that other test and rely on a single shared `lade`. It has to keep returning the start pointer, because the assertions here compare the result against `Programm` and `Programm + 9`. That other test also loses its `<string.h>` include, since it no longer needs `memset` or `strcpy`. I still need to look at the shared version and check that it handles a text without a program the way the old local one did. That is, it should assert `FetchMarken` only when there is a start.

With the loader gone, I tighten the scenarios. The first block currently loads a lone `V2=2^3^2`. That line mostly re-tests exponent associativity, and the comment already leaves that to the evaluator's tests. A second block then loads `V1=1\rV2=5/0\r` only to show that a failing line leaves the cursor at its start. I fold both into one text, `V1=5/0\rV2=512\r`. The first `execBefehl` must return `FEHLER_DIVISION` with `NextBefp` still at `Programm`. I then move the cursor by hand to `Programm + 7`, just past the seven characters of `V1=5/0\r`. The next step must give `FEHLER_OK`, `V_WertVar[2] == 512` and `Befehl == BEF_V`. After that the cursor sits on the terminating zero, and one more call yields `FEHLER_BEFEHL`. The failing line now sits at offset zero, so the cursor check is exact without counting into a longer text.

The loop scenario is `L2\rQ\rL\rENDE\r`, a two-pass loop. It currently runs a table-driven loop over six expected `Befehl` codes with per-index special cases. I spell the six steps out as four chained assertions that check what a host actually reads:
- after `L_START`, `V_UsedLoops[0] == 0` and `Anzahl == 2`;
- after the first `Q` and loop end, the cursor is back at `Programm + 3` with `Anzahl == 1`;
- after the second pass, `V_UsedLoops[0] == -1`;
- the last step reports `BEF_ENDE` and returns the cursor to `Programm`.

The intermediate `Q` and `L_ENDE` codes are no longer named individually. Their effects on the loop stack and cursor still pin the behaviour.

One edge follows from the text change. The `vela_reset` check now reads `V_WertVar[1]`, but V1 is never assigned any more because its line fails. So V1 would be zero whether or not reset clears the variables, and the check would prove nothing. I switch it to `V_WertVar[2]`, which holds 512 just before the reset. Together with `Programm[0] == '\0'`, that shows the reset really clears state.

The layout, version and error-text assertions at the top stay as they are. The subroutine-call block is unchanged except that it now uses the shared loader. The tests should fix four things:
- a failing line does not advance the cursor;
- a V line stores its value and sets `BEF_V`;
- the end of the text gives 19;
- the loop counter and stack index behave as described across both passes, and `vela_reset` clears a variable that was actually set.